Programs the plug-in starts (the port handler in pipe mode, or a worker for the link) inherit whatever descriptors the host process had open without close-on-exec, such as a listening socket or a pipe. The host's resources can then stay held by our program after the host has let them go. Separately, only one copy of the program runs per user. A second instance whose program leaves at once does not notice for a link's time-out, about 8 s per request. The started program should hold none of the host's descriptors. A second instance should notice the departure straight away: fail and count requests at once, trip the restart bound, warn once, and leave the first instance's link alone.

Today both ends of the worker link have their own private Connection type, one in the coordinator and one in the worker. They are nearly the same: a ping thread, a `lastHeard` stamp, and loss reporting on a time-out or a failed ping. In the coordinator, `begin()` sends the start message with the full `timeoutMs` as its write time-out, because the worker is expected to take its end of the pipe once it runs. If the worker's program ends immediately, that wait and any request on the link probably sit out the whole time-out. This is what makes a second instance slow to create and slow to fail. When the program exits, nothing in the current coordinator notices.

The descriptor problem is separate but lives at the same place: how the child is started. Whatever launches the program probably just forks and execs. Every descriptor the host opened without close-on-exec therefore rides along. I can't mark the host's descriptors close-on-exec myself, because they aren't ours. The fix belongs on the child side: before exec, close everything above the standard streams. That has to hold for both ways we start a program, `PortHandlerLinkStartup::startProgram` for the pipe and `launchWorkerProcess` for the link. So I want one child-starting helper that both use, rather than two fixes that can drift apart.

Since the coordinator now owns the child it starts, it can watch that child's exit. It can then report the loss at once instead of waiting on a write. Folding the two Connection copies into one shared connection class, told which end it is, keeps the ping and loss logic in one place. The coordinator can add "the child has ended" as one more way to lose the link. The default time-out itself stays as it is; the point is not to need it here.

For the descriptor test I need a program that lists its own descriptors. A small shell script reading `/proc/$$/fd` does it. It has to be written as raw bytes, because the text writer's CR LF line endings would break the `#!/bin/sh` line. It writes to a `.part` file and renames it, so the test never reads half a list. Run as a worker, it lists its descriptors and ends without joining, which the coordinator must tolerate. The test opens a loopback listening socket and a pipe, records their `readlink` targets, starts the program both ways, and checks that none of those targets appear in the child's list.

The second test pins the timing and the bookkeeping. The second instance is created in less than the first instance's creation time plus `workerLinkDefaultTimeoutMs`, and it ends up unconnected. `openMidiOut` on it returns false within the time-out and raises the unsent-message count by exactly one. Then come the restarts. The log should show four exits (the first start and three more, each turned away) and a single "start" line. The user gets exactly one warning, checked after running the dispatch loop a further second so a late duplicate would show. The first instance must still be connected at the end.

I also need to check that the recovery tests still pass with the shared connection. In those, an instance taking the active place gets the link within a few seconds after the holder is deleted. Faster loss detection must not cut a healthy link short. The restart counter must also not treat the worker-mode descriptor listing as a failure in a way that warns the user.